The DXF writer tests and the drawing-plan tests each build their own drawing session from scratch: the 8.5 x 11 page, a palette with custom entries, and helpers for appending lines, squares, polylines, solid fills and pattern fills. The two copies have already drifted. The writer tests set up layers, viewports, line types and text styles; the plan tests set up only the palette and name their fill helper differently. I want one shared session setup that both suites use, so that a fix or addition to it reaches every DXF test and the tests stay comparable.

Today DxfWriterTest derives straight from the gtest fixture base, and its SetUp does the whole job. It resets the library, creates a data area and initialises a drawing on an 8.5 x 11 page. It sets palette entries 21 and 22 to white and black. It adds the MAIN, QFENCE and BORDER layers and the TOPVIEW, FRONTVIEW and ISOVIEW viewports, creates the default line types, and adds the MYTEXT and PLAIN styles. The fixture also carries Append, Line, Polyline, Square, FillSolid, FillPattern and Text, and the anonymous namespace supplies the free helpers Point and FillLine. DrawingPlanTest repeats a thinner version. It sets only palette entry 21. Its Append does not check for a zero entity. Its Square builds the corners by hand. It calls the solid fill Fill, and its Hatch fills in a KqFillLine by hand.

The duplication is why the two have drifted. Nothing in the writer setup is specific to writing files. PathOf, the write-and-check helpers and folder_ belong to the writer suite, but the session itself does not. So I will lift the session into a shared fixture, testsupport::DxfSessionTest, in a support header next to dxf_check and dxf_probe. It holds area_ and screen_ as protected members, plus SetUp, TearDown and the entity helpers. Point and FillLine move into testsupport as free functions, and the writer file pulls them in with using declarations so its test bodies stay unchanged.

I could instead keep two fixtures and share only the free helpers, or let DrawingPlanTest keep its minimal session as a subclass option. I prefer one full session. The plan is built from the same screen and data area the writer later walks, so planning tests should see the same layers, styles and palette as the writer tests. A second, thinner setup would bring the drift back. A single base class is also what both fixtures already are in shape: protected members, with helpers that reach area_ and screen_ directly.

There are edge cases for the plan tests. They now get palette entry 22, three layers, three viewports, line types and two styles they never had. I need to check that no plan expectation counts table records or handles in a way these extra tables would change. The expectations I have in mind index entities, so it is probably fine, but the handle-counting line-block test needs a look. Append now also expects a non-zero entity in the plan suite, which only makes it stricter. Hatch becomes a thin call to FillPattern with a single FillLine(45, 0, 0, 0, spacing, 0, 0) named KQ_RULES. FillLine supplies the same remaining arguments and the scale of 1.0 that the hand-built line used. The ASSERT inside FillPattern leaves only that helper on failure, as the ASSERT in the old Hatch did.

Other changes go with it. The plan test swaps its direct include of cadlib/testing.h for the new support header, so that header must include testing.h and kq.h itself. Calls to Fill become FillSolid, and the comments get realigned. The writer test drops its own area_ and screen_. If the support folder lists its sources in the build, the new header may need registering there, though probably nothing needs compiling.

No new test is needed. Both suites should pass unchanged on the shared fixture: the writer tests with identical setup, and the plan tests with their expected entity forms and pattern forms unchanged despite the richer session. If a plan expectation moves, that would show a real dependency on table contents, and I would want to understand it rather than trim the session.